Several comments in the dither header are vague or incomplete. The note on a count of 0 says the cell is "searched in full" without saying what is searched. "Held against the save worker's copy" does not say which lock is taken, or that the caller must not already hold it. The "Distance Method" entry point says nothing about locking at all. The header also keeps a list-size constant that seems to have no use. The header should state these contracts plainly, so callers do not lock twice and readers know what count 0 means.

The table comment says a cell whose list would hold all 256 entries gets count 0 and is "searched in full, which gives the same colours". That reads as if the table itself holds something for that cell. What really happens is that the reader falls back to the snapshot. In the search code, a count-0 cell starts from the entries that can be nearest in it, which matches the full search. I want the comment to say the reader searches the whole snapshot and that this holds the same entries, so count 0 is not read as "empty". The pauses and `progress` wording stays as it is. I only reflow it.

The bigger gap is locking. DitherCurrentPicture's comment speaks of being "held against the save worker's copy" but never names PictureMutex(). The no-argument MapToSystemByDistance mentions no lock at all. Both probably take PictureMutex() inside. If that mutex is not recursive, a caller that already holds it would deadlock, so each comment should name the lock and say the caller must not hold it. For DitherCurrentPicture I also want the reason: the save worker must never copy a half-converted picture. I still need to confirm in the implementation that the distance path really takes the lock, and check each call site for callers that might hold it.

kDitherListBytes (kDitherCells * 256) looks unused now that the search lists are built lazily per sub-cell from `lists` and `counts`. I will grep for it before dropping it, since a stray use elsewhere would stop the build. No behaviour changes in this header. A test should still pin that a cell with count 0 dithers to the same colours as a full nearest-colour search, and that both picture-level entry points run when the caller does not hold the lock.